When one program is in the middle of updating a channel and another program clears that channel, the update should store nothing and report failure. Otherwise the cleared articles come back with their old marks. This only works when the channel file was whole and untouched. It fails in four other situations: the file was removed while the program loaded it, the file was cut short at load, the stored clear count was damaged, or an older copy of the file was restored after the update began. In each of these, the update reports success and brings a, b and c back with b still read. The clear must be noticed whatever state the channel file was in.

The clear count in the channel file is how a program learns that someone else cleared the channel after it read it. The existing attack tests cover the ordinary path, where the file is whole. I want a table-driven test that tries the same race under different conditions of the file and pins down one outcome for all of them. The outcome is that LastSaveFailed is true after the update, and that a read-back afterwards finds no live articles and the loss flag set.

For the setup I need a channel that has already been cleared once, so the file carries a non-zero count under "@clears". BuildCleared does this. It runs Build, has another program call ClearData, then stores a, b and c again through a complete update with digest and ETag kept. It marks b read and releases the program. It asserts there is no unsaved data and that the read-back holds exactly a, b and c with nothing lost. Before each row I call Restart and Build once more, and keep that file's bytes as the "older file". That file comes from before any clear, so its count is absent or lower.

Each row opens a program and acquires it with one of the five file conditions. In the "removed" row the file is deleted just before the load. In the "cut" row it is shortened by three bytes. After the load I write the whole file back, so from outside it looks normal again. Then the update begins, and in the "damaged" row the '1' after "@clears" becomes 'x'. In the "older file restored" row the pre-clear file is written over the current one. The program finds or makes a, b and c, a second program clears the channel, and the update forgets deletions and moves to US_UP_TO_DATE.

As I understand the current code, only the first row passes, and each failing row has its own cause that still needs a close look. When the file is missing or truncated at load, no count is read, and clearsSeen_ probably stays empty, so the copy is never compared against a later count. In the damaged and restored rows, ClearCount seems to treat a non-number or a missing value as 0. After the new clear the count reads "1" again, which matches the count the copy was read under, so the clear goes unnoticed. Because of this the test is marked DISABLED_ and explains each failure in its comment. It records the wanted behaviour without breaking the suite. Whoever fixes the loading and comparison code can enable it then.

I am deliberately not testing the mechanism. The test does not check for a particular count value or a new file field. It checks only what the user experiences: the update reports failure, and the cleared articles do not come back. That leaves room for the fix to take different forms. For example, it could refuse to trust a copy read without a count, or it could compare something stronger than a small integer. All of these satisfy the same assertions.

A few details matter. SCOPED_TRACE(row.what) tells a failure which file condition caused it. Restart at the top of each iteration keeps the rows independent. The assertion that "@clears" appears in the whole file protects the damage step from silently doing nothing. So does the assertion that the program sees three articles after the odd load. Calling program.reset() before ReadBack makes sure nothing held in memory is flushed later and hides a bad store.